The set maker has no way to begin a new set without closing the window. After saving or opening a set, a user who wants to make another one has to quit and restart. I want a "New set" action that clears the pairs, title and findings, and asks before throwing away unsaved work. Afterward the window must not treat the set it saved earlier as still its own, so saving a set of the same title asks before replacing it.

Today the window's state builds up: pairs_, the title, titleEdited_, own_ (the record of which saved set this window owns), savedDat_ and the Play button's state all survive until the window closes. The only fresh starts are a new window or openSet. I'll add a newSet that refuses while working_ > 0 and otherwise goes through mayDiscard with its own wording, so unsaved changes such as a removed pair prompt and a "no" leaves everything alone. After that it clears each piece of state, calls say({}), rebuilds the cards, runs showSelected, schedules a check so the findings go back to the "Add…" hint, and resets modified_ last, because those calls may mark the window modified. Resetting own_ matters. If I kept it, a later save under the same title would quietly overwrite the old set as if this window still owned it.

The button goes first in the top row. Its text is set in retranslate, and updateControls handles it together with add and open so it is disabled while saving or working. The test should pin down that the "no" answer keeps both pairs, that the "yes" answer empties the cards, title, Play button and findings, and that saving the same Zoo again asks a "Replace" question.